Window creation still duplicates the UI dispatch handle through silent copies when building the window and webview dispatchers. Each duplication should be an explicit, visible act, so that handle ownership is clear where it happens and the handle can stop being implicitly copyable.

Today `created_window` receives the `UiDispatchHandle` by const reference and places it into `WindowDispatcher` directly. When `parts.has_webview` is set, it places it into `WebviewDispatcher` as well. Both of those are implicit copies. I am probably removing or discouraging implicit copying of `UiDispatchHandle`, which would make these spots fail to compile or hide a duplication. So each dispatcher should get its own handle through `clone_ui_dispatch_handle`. The rest of the function keeps its behaviour: the window id, the `WebviewWindowCell`, the label going into the webview and then being moved into `created.label`, and `use_https_scheme`.

Taking the handle by value and moving it would cover only one of the two consumers. The caller also keeps its reference, so cloning at each use is the honest choice. The same push toward explicit naming is probably why `DeliverOrQueue` becomes `deliver_or_queue` elsewhere. Any other site that copies the handle still needs a look. A test should create windows with and without a webview and confirm that both dispatchers still dispatch once the caller's handle is gone.